In the INI read/edit test file, the name generators passed to INSTANTIATE_TEST_SUITE_P call their lambda parameter `info`. That name is vague next to the test fixtures. It may also clash with or shadow other uses of `info` in the suite. Rename it so the generated-name lambdas read clearly. Test names and behaviour must stay exactly the same.

Both parameterized suites, the one with ReadCase entries and the one with EditCase entries, pass a name generator to INSTANTIATE_TEST_SUITE_P. It is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That is gtest's TestParamInfo, and the lambda turns each case's name field into the test's suffix. The behaviour is fine. The issue is only the parameter's name. `info` is easy to confuse with other uses of that word, and it probably draws a shadowing warning or clashes with a helper nearby. I still need to check which.

I'll rename the parameter to `test` in both lambdas and leave the body's logic untouched. Pulling the lambda out into a shared named function would also remove the duplication, but that is more than this cleanup needs. Since the generated names don't change, the existing suites (cases such as "MissingSection" and "ChineseValue") act as the check. They should still build and appear under the same names. I'll also look at other files for the same pattern.